When the program folder holds several language files, users have no way to pick one from a dialog. Add a language chooser that lists the available .lng files. Like every other dialog, each of its focusable controls must have an accessible name, so screen-reader users can work it.

The accessibility test builds each dialog in turn, including the properties dialog, and calls expectNamedControls on it, so every focusable widget must expose an accessible name. The new language chooser will take a list of language file paths. If a control in it were left unnamed, such as the list or an OK/Cancel button without explicit text, nothing would catch it. So I'm adding the chooser to the same test rather than writing a separate one. That keeps one rule and one place for naming checks across all dialogs.

I'll build it with two paths under state.programFolder, Deutsch.lng and English.lng, so the list has more than one entry, the case where picking actually matters. The dialog needs a stable objectName so failures name it. The dialog itself, its header, and its build wiring still have to be written elsewhere. Every control it creates should get an accessible name, probably taken from its visible text or a translated label.